Refreshing the latest comments currently means re-reading a whole comment file. The message server's reply arrives in memory, and we want to read it with the same rules and limits a comment file gets, so its new chats can be added to the comments already loaded. The thread number of a document is also lost on reading and writing, so a refresh cannot check which thread it belongs to. It should be read from a file and kept when the file is written back.

Today ReadCommentXml takes only a path. It decodes the file with DecodeCommentFile, and when that fails it lets MSXML's load read the file itself. It then checks the parse result, rejects a DOCTYPE and requires a packet root before it reads the counters and chats. CommentDocument keeps last_res, video and mylist but has no thread number. I will split the work into pieces. DecodeCommentBytes decodes the bytes, and DecodeCommentFile becomes reading the file plus a call to it. A helper loads the text as one BSTR, freeing the wide string first. A second helper reads an already loaded document and names a source instead of a path in the log. ParseCommentXml then decodes bytes and parses them under a caller-given source name. Memory has no parser fallback, so bytes that DecodeCommentBytes rejects, such as a document declared ISO-8859-1, simply fail. The byte decoder also needs its own upper size check, now that bytes no longer come only through the file reader.

The first thread element's thread attribute goes into a new int64_t field; its values, like 1000000009, are large. WriteCommentXml writes it back when it is nonzero. The header comments on both need updating. Tests should pin down several things. A reply's thread, counters and entity-decoded text must be read. Writing and reading again must keep the thread and the chats. Hostile or cut-off byte strings, and an empty one, must fail and leave out reset, with the source name in the log line.